When an agent's MCP config file can't be changed, for example because it is read-only, unreadable or malformed, the agent menu still just shows its registration status. The user learns why only after trying to toggle it. The explanation should be available up front, per agent, alongside the status.

Right now refreshMCPStatuses runs registrations->statuses() in the background and assigns the resulting map of agent id to MCPRegistrationStatus straight into mcpStatuses_. The registration layer is starting to return an MCPEntryState per agent. That state carries the status plus a note saying why the file can't be changed, the same reason setRegistered would give. So this callback no longer type-checks and has to unpack the states. I keep mcpStatuses as a plain status map so existing observers stay untouched. The notes go into a separate observable, mcpNotes, rather than exposing the whole state map to the UI.

Only agents with a non-empty note get an entry in the notes map. That keeps "no obstacle" as absence rather than as an empty string. Both observables are assigned before done runs. The header comment on refreshMCPStatuses needs updating too. A test should check that a read-only or unparsable file yields a note for that agent only, and that a writable or missing file yields none.